The audio-path tests reach straight into the synth engine's internals: its shared parameter helper, its arpeggiator and its voice manager. We want the engine to stop exposing these as public members. Once they are hidden, these tests will no longer compile. They still need to check the same behaviour through a route meant for tests:
- all-notes-off raises the arpeggiator's reset request
- a voice reset restarts the idle counters
- host tempo reaches the LFO, arpeggiator, engine and delay
- a playing host locks the LFO and arpeggiator phases

Without this, the engine cannot be tightened without breaking the suite.

Right now these tests write through `core.synthEngine->arpeggiator->resetRequest`, iterate `core.synthEngine->voiceManager->voices`, and read the LFO and tempo through `engine.paramHelper`. The phase-lock test sets `arpeggiator->syncMode` and grabs `arpeggiator->clock` the same way. All of this assumes the engine's members are public. The point of the wider work is to take `paramHelper` and the owned sub-objects out of the engine's public surface, so every one of these expressions has to go somewhere else.

Some of these states already have public getters. In other test files I can switch microtuning, chord memory, EQ bands and voice tunings to `getMicrotuning()`, `getChordMemory()` and the like. But nothing public should hand out the arpeggiator's reset flag, the voice array, the idle counters, or the shared LFO and tempo. Making those public just for tests would undo the encapsulation. Befriending each test fixture would spread friend declarations across the engine.

So I want one test-only accessor, included at the top of each test file. It returns references to the shared state (`shared`), the arpeggiator, the voice manager, the fade and the chorus, and offers a `setPeaks` for the meter test. The engine then needs a single point of access for it.

Returning references matters here. Several tests bind `lfo`, `clock` or `voices` once and then mutate them across blocks, so the accessors must hand back the live objects, not copies. Otherwise the assertions would pass or fail for the wrong reason. In the tempo test the `arp` alias still dereferences `engine.arpeggiator` directly. Whether that still compiles depends on how far the member is hidden, so that line still needs a look. `core.delayEngine` belongs to the core rather than the synth engine and probably stays as it is.

Beyond this file, the same rewrite goes through the menu-action, editor-surface, preset-document, options-menu and benchmark sources, which all touched `paramHelper` or sub-objects directly. The tests themselves should keep pinning exactly what they did before. After `allNotesOff` on channel 4 the reset request must be true again, having been cleared first. Voices seeded at an idle count of 50000 must start again from 0 after a reset. Each host tempo scenario must land in the LFO, the arpeggiator, the engine's shared tempo and the delay. The LFO set to the "1/4" rate value and arpeggiator sync mode 2 must stay phase-locked to a playing host. No expectation changes; only the way the tests reach the state does.